Loading an LDIF export into the directory tree currently needs the whole file in memory as one byte array while it is parsed. On top of that, the name table grows step by step as entries arrive. For large exports this means high peak memory and slow loading. The goal is to read a file on disk in bounded pieces of a few megabytes while producing exactly the same tree. Errors must come out the same too, with the same line numbers as before. Filling a large tree should also be faster.

Today `LdifTree::parse` takes a `QByteArray` by value. It runs `refuseNulBytes` over all of it, then a `RecordSplitter` that starts counting lines at zero, and hands each record to the reader. The name table is a vector of `qint32` indices. It is probed linearly from `foldedHash` and doubled by `growTable` whenever it passes half full. Each doubling rehashes every entry, and every probe has to read the entry and compare its name case-insensitively, even when the hashes plainly differ. With a multi-gigabyte export, both the buffer and the repeated rehashing hurt.

To stream, I feed the existing record machinery pieces that never split a record. A piece is cut just past the last blank line found in the bytes read so far, either "\n\n" or "\n\r\n". The remainder moves to the front of the buffer for the next read. The search for the blank line starts two bytes before the new data, so a blank line that straddles two reads is still found. At end of input, whatever is left becomes the final piece. This keeps `dropVersion`, `checkRecord` and `parseRecord` untouched. Otherwise I would have to make the splitter resumable mid-record, which is far more intrusive. Whole-buffer parsing becomes the same path with a single piece. `parse` takes a `QByteArrayView`, so callers with a resource file pass bytes without a copy.

Line numbers must carry across pieces. `RecordSplitter` therefore takes the count of lines before its data and exposes `line()`, and `refuseNulBytes` adds that base to its count. `firstRecord` stays outside the piece loop, so only the very first record has its version line dropped. One edge case is a record whose blank-line terminator arrives only at end of input. That is fine, because the last piece takes everything. Another is reads of one byte, where the buffer must keep growing until a blank line shows up.

For speed, the first piece lets me estimate the entry count. I count "\ndn:" in at most its first megabyte and scale by the total size the caller gives, plus a small margin. I then reserve the entries and the table once. Each slot gains a 32-bit tag taken from the high hash bits, so most mismatches are skipped without touching the entry. That means `foldedHash` returns 64 bits with a proper finalizer, since the low bits pick the slot and the high bits give the tag. For a large, randomly probed table I ask for huge pages with `madvise` where it exists.

Merging lookup and insert into `childOrNew` avoids hashing and probing twice. It also means the new entry is not linked inside the table code. `LdifTreeReader` links it when `made` is set, and `link` resizes `m_lastChild` to the entry count, replacing `childMade`. The directory side needs a reader that opens the file and throws `DirectoryError` on read failure. Paths under ":/" still go through the whole-buffer route.

The test should parse the same text whole and through a source handing over 1, 2, 3, 7 and 64 bytes per call. Both results must match: the tree with its lines, or the error text with its line. It should cover CRLF after the version, a blank line split across reads, a continuation line, and a NUL, a malformed line and a duplicate that all come late, where only a correct line base gives the right number.